In the study dialog, the status line and progress bar under the tabs are shared by all three studies: sweep, tornado and Monte Carlo. Switching tabs keeps showing another study's message and progress. Each tab should show its own study's status and progress.

Today StudyDialog has one m_status label and one m_progress bar. Every study writes to them. setModel clears them directly, and tab changes only call updateButtons. So after I run a Monte Carlo and switch to the sweep tab, the Monte Carlo text and progress value are still on screen. There is probably no per-study record anywhere to restore from. I will keep the one label and one bar, which saves duplicating widgets across three tabs. I will store the text in m_statusText and the value in m_progressValue, one array slot per Study, to sit alongside m_tables and m_shown.

setStatus(Study, text, progress) stores the values and refreshes the widgets only when that study is the current one. showStatus() copies the current tab's stored values onto the widgets. currentChanged now calls updateButtons and showStatus together. setModel resets all three studies to empty text and 0. Every place that now writes m_status or m_progress directly, such as run progress and finish callbacks, probably needs to go through setStatus, and I still have to check them. A background study that reports while another tab is showing must not change the visible bar. A test should run one study, switch tabs, and check that the status is blank there, then switch back and check that the text and progress return.